Teachers presenting in class have no way to build a scene up step by step on the 3D view, because every element is always drawn. There is also no full-screen mode that shows the active document large, with presentation-style lines and names. Both are wanted for lessons on a projector.

The view class tAnaGraphBox builds its drawing options in Optionen from the contrast, font factor and focus. It has no notion of elements that the screen should skip, and it cannot be told to draw as if "Präsentation" were set. The main window is going to drive "Schrittweise zeigen" and "Vollbild", so the view needs two setters. One takes a list of serial numbers to leave out. The other is a presentation flag. Both get stored as members. Each setter returns early when nothing changes and otherwise calls Neuzeichnen.

I keep the filter in the view and out of the document, because prints and the document itself must still contain every element. That is why Optionen applies the filter only on the screen path. It ORs the flag into o.Praesentation so that a document which already has presentation set stays that way. TZeichenOptionen probably needs a Verborgen field, and the renderer needs to honour it. A test should check that hidden numbers drop out of the screen image but not out of a print, and that a repeated identical call does not redraw.